The player database worker's contract is unclear on two points. A user is not told whether "could not load" and "rows dropped" reports repeat on every refresh while the trouble lasts, or what Export does with a file that cannot be read. Each trouble should be reported once, and reported again only after a refresh has fully succeeded. Export should still produce a faithful copy of an unreadable file.

Today each PlayerDatabaseAnswer::Kind carries a one-line meaning. LoadFailed means the file could not be read whole and the mirror stays empty. RowsDropped means the file refused sightings for a reason other than a lock. Nothing says how often these come. A caller showing them to the user can't tell whether to expect one notice or a stream of them. Export has no comment at all, even though the worker may hold a file it failed to read.

I want the header to state the rule the worker follows. I'll put one note above LoadFailed so it clearly covers both troubles together, rather than repeating it on each line. The rule is that a trouble is told once while it lasts, and told again only after a refresh went through whole. A partly failed refresh must not re-arm it. For Export, I'll say that an unreadable file is copied as it stands, byte for byte, instead of being refused or rebuilt from the empty mirror. The worker code itself probably needs a look to confirm it matches this rule.

Tests should check four things. Repeated failed refreshes give a single LoadFailed. A full refresh followed by a new failure gives it again. RowsDropped follows the same once-only rule. Exporting a corrupt file yields identical bytes.